The case table in the UnifiedDiffTest HunksAsDiffWritesThem test does not match how the project's formatter lays out code at its current line width. Several entries are split across lines, or sit one per line, where the formatter would join or pack them. As a result, running the formatter over this file yields a spurious diff, which gets in the way of format checks and muddies real reviews. The table should be laid out as the formatter wants it, with no change to any test case.

The cases array in HunksAsDiffWritesThem holds triples of old text, new text and the expected unified diff. Some entries, such as the "five" replacement and the case with no newline at end of file on both sides, break their expected string onto a second line. The short cases for pure insertion, pure deletion, a one-line swap and CRLF content each sit on a line of their own. That looks like the layout of a narrower column limit. The project's formatter probably now packs these differently, so the file no longer round-trips through it cleanly.

The fix is to reflow only the brace-initialised entries. Each split entry goes back onto one line, and neighbouring short entries share a line the way the formatter packs them. Insertion shares a line with deletion, and the one-line swap shares one with the CRLF case. I won't hand-tune a different layout or add a format-off guard around the table. Either would drift from the tool again or hide the table from later formatting. The entries further down, the no-newline "a" to "a\n" case and the "x\na\nb" case, plus the comment about six versus seven unchanged lines, already fit and stay as they are.

The edge case that matters is string content. Escapes like \r\n and the "\\ No newline at end of file" markers must come through byte for byte, and no adjacent string-literal concatenation may be dropped when the pieces are joined. The test's checks don't change. It is worth running the test to confirm every case still passes, and running the formatter once more to confirm it reports nothing for this file.